The serial driver has two backends, and each one carries its own full copy of Close, Write and Read. The copies differ only in the few system calls they make. Everything else is written twice: the handle check, the count-beyond-buffer guard, splitting writes at the output queue size, the per-chunk events, the "WriteFile Error [n]" text, and the clamping of read requests. A fix made in one copy can silently miss the other. I want one shared definition of these three operations, with observable behaviour left exactly as it is today on both platforms.

Today each backend defines Close, Write and Read on its own. On POSIX, Close lowers RTS and then DTR through ChangeModemLine, purges, calls Release, and raises PortEvent::Closed. On Windows it does the same with EscapeCommFunction and explicit RtsOff and DtrOff events. Write clears the error and fails with "Invalid Handle Error" when there is no handle. If count exceeds data.size(), it fails with WriteErrorText(0), using EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. Otherwise it sends chunks of at most OutQueueSize_ bytes and raises PortEvent::WriteChunk before each one. Read clears the error and zeroes count. It returns 1 on a negative InputCount and 0 when nothing is waiting. The request is the minimum of maxCount, OutQueueSize_ and buffer.size(), and a zero request returns 0.

Only the innermost actions really differ between platforms. I'll keep Close, Write and Read in the shared dc_RsDrv.cpp and give each backend four small private members. LowerModemLine takes a flag choosing RTS or DTR. PurgeQueues discards both queues. WriteChunk hands one chunk to the system and reports the bytes written and an error code. ReadArrived reads up to a request without waiting. This follows the existing pattern, where Fail and Release are declared once in the class and defined in each backend file. Only one backend is built at a time, so virtual dispatch would add nothing. An #ifdef-laden single file would bring back the mixing I want to remove.

WriteChunk carries the platform's own way of finishing a chunk. On POSIX it resets written to 0 and loops on ::write. A zero result counts as EIO, EINTR retries, and EAGAIN or EWOULDBLOCK waits in WaitWritable, because the port is non-blocking and a write has no time-out. Any other error sets code and returns false. On Windows it makes a single WriteFile call, copies the byte count out, and succeeds only when it equals size. On a short write, code is 0 if the call reported success and GetLastError otherwise. In both versions written counts bytes within the current chunk, not the total so far. That matches what the old code passed to WriteErrorText, so the shared Write must keep using the chunk-local number in the message.

Some things still need a look when I write the shared code. WriteErrorText moves out of both backends, so it has to live in the shared file. The invalid-count error code differs per platform, so the shared Write needs a way to pick EINVAL or ERROR_INVALID_PARAMETER, probably a small per-platform constant. ReadArrived takes a std::uint32_t where Read used a size_t request. Clamping to OutQueueSize_ keeps it in range, and Windows already cast it to DWORD. ReadArrived returns 0 on a failed read, which keeps count at 0 and leaves InputCount to report the trouble, as before.

The edge cases to preserve are these. Close on an invalid handle returns without events. A count of 0 writes nothing and returns 0. A count just above data.size() sends nothing. A maxCount of 0 or an empty buffer returns 0 with a count of 0. Write must raise WriteChunk with the chunk size before each chunk, and Close must keep the order RtsOff, DtrOff, Purge, Closed. The header comment above the backend hooks should say that Close, Write and Read are built on them.

Tests should pin down the following through the port-event hook. The Close event sequence. WriteChunk sizes when count is a multiple of OutQueueSize_ and when it is not. The exact "WriteFile Error [0]" text and the platform code for an oversized count. "Invalid Handle Error" when the port is closed. A partial chunk failure reports the chunk-local written count. Read returns 0 with a count of 0 for a zero maxCount.